Formatting dates for lists is slow because each call goes through Qt's general pattern formatter. The raw-SQLite benchmark also parses stored ISO dates differently from the recordset path, so the comparison between the two is unfair. Dates should format and parse quickly and give the same dd/MM/yyyy output, and the benchmark should compare like with like.

Right now formatDate calls date.toString with "dd/MM/yyyy". That parses the pattern and consults the calendar on every call, and lists format thousands of dates. I'll build the ten characters directly from getDate. Years outside 0..9999 can't fit four digits, so those fall back to the general formatter. Stored dates get a small ISO reader that takes a char pointer and a length. It checks for a length of at least 10, dashes at positions 4 and 7, and digits in each part, then hands the result to the QDate constructor, which rejects impossible days. The benchmark should call that same reader, so both paths parse dates the same way.

The tests need to lock in zero padding for day, month and a year below 1000, plus a leap day and a null date that gives an empty string. They should also check that parseDate(formatDate(d)) gets back d, and that isoDate agrees with Qt's ISO text for each row.